When memory runs out while surfaces are being copied onto new vertices, or while link surfaces are built between an original outline and its moved copy, the work done so far is lost. The surface being filled and every surface already gathered into the result list stay allocated, and nobody frees them. Edits such as extrusion can call these helpers, and those edits are tested by failing each allocation in turn. Each failure should leave nothing behind. The out-of-memory error should still reach the caller, and the output should be the same as today when memory is enough.

Today copy_surfacelist walks the source surfaces. For each one it calls new_surface, copies the properties, adds a corner for every original vertex that has a fresh counterpart, and pushes the copy onto the head of `out`. create_link_surfaces does the same kind of work, one edge at a time. It skips surfaces with fewer than two corners and skips the closing edge of a line surface. For each edge whose two ends both moved, it builds a quad or a triangle from b, b2, a2 and a. It only adds b2 or a when that vertex is not at the same position as its partner. Both functions return `out` with no error handling at all.

The leak comes from where allocation can throw. new_surface, surface_copy_properties, surface_add_vertex and list_add_item_head all allocate. If any of them throws partway through the loop, the surface in hand is lost because it is only held in a local. Every surface already in `out` is lost too, because the caller never gets the list back. The out-of-memory sweep, which fails each allocation in turn, would report these blocks as lost.

My fix is to hold the in-progress surface in a variable declared outside the try block. I clear it to nullptr right after it has been pushed onto `out`, so the surface has exactly one owner at any moment. In the catch I free that pending surface, free the whole list with zv_surfacelist_free, and rethrow. Clearing the variable after list_add_item_head matters. If the push itself throws, the surface is not in the list and must be freed by hand. Once the push succeeds, the surface belongs to the list, and freeing it separately would free it twice. I call surface_free on a possibly null pointer. I still need to check that surface_free accepts null, since the fragmenter guards its own call with `if (ns)`. If it does not, I add the same guard here.

I could instead wrap each surface in an RAII holder, but the rest of this code uses plain owning pointers. The nearby fragmenter edit follows the same try/catch-and-rethrow pattern, so I match it. Rethrowing rather than returning a partial list keeps the all-or-nothing contract, which the callers' undo recording probably depends on. Some callers now wrap their work inside add_undoable_all with a lambda, and that mechanism presumably restores the model when the lambda throws.

There are edge cases to keep in mind. Surfaces with no corners, or surfaces whose vertices have no fresh counterpart, still give empty or partial copies, exactly as before. Vertices referenced by corners belong to objects, not to the surfaces. So surface_free must release only the corner records and the surface, never the vertices. I should confirm this in surface_free and zv_surfacelist_free. The `at` map and the `fresh` vector are standard containers and unwind on their own. The `moved` lambda does not allocate.

For testing, the out-of-memory sweep should drive an edit that reaches both helpers, such as extrude. At every failing allocation, the model should come back as it was, with no blocks lost beyond the allowed maximum. Separately, a normal run should still produce the same copies and link surfaces, including the triangle case where a vertex did not move.